The "delete the effect list if it is there, then add it again" pattern is copied across the shop, purchase, map, trophy room, level-complete and level-setup code. The skills screen keeps its own private version. The shop code also repeats the zone lookup for a shop item in many places. This duplication should be consolidated so that every screen resets its effect lists the same way, with no change in behaviour.

Right now, buying a shop item resets the "Coins" and "High" effect lists inline. It fetches Surf(), checks GetEffectListIndex, deletes the list when the index is non-negative, and then calls AddEffectList. The same few lines appear in ShowShop, CreateCompleteLevelEvent, StartMapEffects, ShowTrophyRoom and CreateLevelEffectLists. The skills file has a free RecreateList that takes the surface as a parameter. I'll make one TGame member that does this and returns early when Surf() is null. Each inline copy gets replaced by a call to it, and the skills file's helper gets dropped. It needs to be public, because the skills code calls it from OpenSkillsWindow, which takes a TGame&. I prefer a member over promoting the free function because the member already owns Surf().

In OpenPurchaseWindow, Episod.Zones[ShopItems[item].ZoneIndex] is written out by hand. The shop effects, star, price-tag placement and price-tag listing repeat that same expression, so a private ShopZone(item) accessor fits. The loop in PriceTagPlace that picks the replaced zone becomes ReplacedZone: it returns the first in-range UnVisibleIfZonePos entry, or the zone itself. The null-surface case must still be a no-op. A test should pin down that each list exists and is empty after a reset, including when it did not exist beforehand.